Every help entry point in the program lands on the same help contents page. That includes the ribbon's "Program Help", F1, the wizard's help buttons and the backstage help link. A user stuck on Step 3 who presses F1 or the wizard's Help button has to dig through the contents to find the page about defining systems. Help should follow context instead. F1 and the wizard's help buttons should open the page for what the window currently shows: the title page's getting-started page, the help page of the active wizard step, or the graphs' step. "Program Help" and the backstage link should keep opening the contents.

Today MainWindow::showHelp takes no argument and always calls ShowHelpTopic with kHelpContents. The help action, the backstage's helpRequested and the workflow's ShowHelp shell hook all reach it. F1 comes from the help action's QKeySequence::HelpContents shortcut, so it also lands on the contents. The project info dialog is the one place that already opens a specific topic, and it builds its own ShowHelpTopic call with a literal "Project_Information" string.

The cause is structural. Neither the hook nor the slot carries a topic, so nothing downstream knows what the user is looking at. I'll give showHelp a QString topic and widen the WorkflowShellHooks::ShowHelp signature to match. In ConnectWizard, the wizard's three help buttons (HelpButton, btnIntroHelp, OverviewHelp) can then pass wizardHelpTopic(form, activePage). That is a mapping in a new workflow/helptopics.h that turns the form state into topic names such as Getting_Started or Step1_Customer. Keeping that mapping in the workflow layer means it can be tested without a window and used by both the buttons and F1.

For F1 I don't want to extend the QAction shortcut. A shortcut only fires when the main window's action context is active, and I want "the page of the window in front". If a dialog with its own help page is in front, F1 should open that page rather than the main window's. So I'll drop the shortcut from actHelp and install an application-wide event filter, a ContextHelp object in ui/contexthelp.h. It takes two callbacks: one returns the main window's topic through a new contextHelpTopic(), and one opens a topic through showHelp. How it finds a dialog's own topic is up to that class and needs checking when I write it. After this, "Program Help" no longer answers F1, which is the point, and the action and backstage link pass kHelpContents explicitly. The project info dialog switches to the HelpTopic::ProjectInformation constant, so the topic names live in one place.

On edge cases, contextHelpTopic returns kHelpContents while the backstage is shown, since the backstage has no page of its own. Otherwise it defers to wizardHelpTopic. That covers the title page, where the main page isn't visible yet, and the graph view, which hides PageControl1 and must still map to Step 5. The filter is parented to the main window, so it goes away with it, but because it is installed on qApp it must not swallow F1 meant for other uses. That behaviour still needs a look inside ContextHelp.

Every other user of the ShowHelp hook has to compile against the new signature, and the tests that stub it must take a topic. The main window header gains the new showHelp declaration and contextHelpTopic. The help test's fixture folder now needs Getting_Started.html as well as HLP_CONTENTS.html, because clicking HelpButton on the title page should open that file.

Tests should pin the full mapping: the title page gives Getting_Started, and Step1 through Step6 give their named pages, through both F1 and the wizard button, ideally as a data-driven contextHelp test. They should also check that actHelp still opens HLP_CONTENTS.html. At the workflow level, clicking btnIntroHelp records GettingStarted, HelpButton after starting a project records Step1, and the graph view reports Step5.